The length of one game tick, 1/120 s, is written out separately in several test files under different local names, so nothing keeps the tests in step with the game if the tick ever changes. The game's bitmaps (background, ball, player and net sprites, hit-word sprites) are held as bare pointers, so who frees them is left to hand-written cleanup. I want the tick length to come from the game itself and the bitmaps to be owned and freed automatically, with every existing test still checking the same behaviour against the same numbers.

Right now the run-tick tests define their own `const double kTick = 1.0 / 120.0`, the background-actions tests repeat it, and the hit-word tests pull in a `kGameTick` from the simulation test helpers. These are three spellings of one fact that the game already relies on. If the game's tick length moved, the tests would keep passing the old value to `runTick`, `update` and the background fade actions, and expectations like `0.25 - kTick` would quietly stop describing a real tick. I want the tests to use the single tick constant the game exposes, and to drop their local copies.

That swap only holds up if the shared value is exactly 1.0/120.0, bit for bit. Several expectations depend on it. The background seed case expects 35304482, which the comment derives as trunc(294204.01797389047 * 120). The fade cases expect 7.5 to truncate to 7 and -7.5 to -8. The hit word should expire on its 217th ageing with life near -1.508. The pause-timer checks use `EXPECT_DOUBLE_EQ` against `0.25 - tick` and `0.2 - tick`. So the constant has to be defined as 1.0 / 120.0 and not as a rounded literal. I will also use it in the seed table entry that currently spells out 1.0 / 120.0, so that case checks the real tick. The 1.0, 0.5 and 0.0 cases stay literal because they test other tick lengths.

The second part is ownership. `game->background`, `ball.sprite`, each player's `sprite`, `net.sprite` and the hit word's `sprite` become owning handles. Probably each is a unique_ptr with a deleter that calls `al_destroy_bitmap`, but I still need to check how the type is declared. Allegro calls and the test helpers such as `pixelAt` take a raw `ALLEGRO_BITMAP*`, so every such call in the tests now passes `.get()`. I could give the handle an implicit conversion to the raw pointer and leave the call sites alone. I prefer explicit `.get()`, because a raw pointer that can be copied out silently and kept past the owner's lifetime is exactly the kind of mistake the change is meant to prevent.

Identity still matters in one case. The test where reload finds no file compares the background before and after to show the bitmap was kept. It should take `.get()` before the reload and compare it with `.get()` afterwards, so it still shows the same bitmap survives and was not replaced or freed. Then a `draw` call with the tick confirms a frame can still be painted from it. `ASSERT_NE(word->sprite, nullptr)` keeps compiling against a unique_ptr, so it needs no change.

Other things move with this. The data-files header is now included from core rather than world, so the background tests' include changes with it. The simulation test helpers no longer need to export `kGameTick`, though `kCoarseTick` stays. The construction tests get the same `.get()` treatment on sprite sizes and pixels. Those tests also have a check that every sprite builder leaves the frame canvas as the target, and it is being reworked around a blender struct, so I need to look at its new form as well.

What the tests should pin down is that nothing visible changes. The seeds, fade steps, speeds and timer values stay as they are, the reload-without-file case keeps the same bitmap, and building sprites still returns the drawing target to the frame canvas. If any number drifts, the shared tick differs from 1/120 and the change is wrong.